The serial-line game tests and the TCP game tests both set up the same game against a remote player: a human plays sente, the remote plays gote, and the record begins with the same header. The opening move 7七 to 7六 by keys is also written out twice. Both copies must be kept in step by hand, and they already differ a little: only the serial copy has the comment on that move. The wanted outcome is one shared definition that both suites use, so that adding a third kind of remote link needs no new copy.

Right now SerialTest derives from GameScreenTest. In its SetUp it sets player_kind[SENTE] to PLAYER_HUMAN and player_kind[GOTE] to PLAYER_REMOTE, writes the record header for that pairing, and keeps a file-level HEADER_HUMAN_REMOTE string and a static sente_plays_7776 helper. That helper presses left, left, down, down, enter, up, enter and then asserts turn_step() is 1. TcpGameTest repeats the player kinds, the header write, the string and the helper word for word. I am moving all of it into a RemoteGameTest fixture built on GameScreenTest, in the shared test header next to the other screen fixtures. HEADER_HUMAN_REMOTE goes there as an inline const so that several test files can include it without clashing definitions.

Each suite then derives from RemoteGameTest and keeps only what is its own. For serial, that is installing TEST_PEER and clearing inbox and sent. Order matters here: RemoteGameTest::SetUp has to run before the port is set up, just as the base SetUp runs first today. TearDown can still call GameScreenTest::TearDown directly, because the new fixture adds nothing to tear down. A helper that is inherited rather than defined in the class needs no change where it is called. The existing serial and TCP tests are the check: they should pass unchanged, still comparing the recorded game against HEADER_HUMAN_REMOTE.